When a serial port cannot be opened because of a permission error on Linux or another Unix, the message only gives a generic explanation. Often the real cause is a lock file for the port (named like "LCK..ttyUSB0") in one of the usual lock folders. It may be left behind by a program that has died, or it may belong to a program that is still running. The user needs the message to name that file and say what to do: close the other program, or remove the stale lock.

Today `openFailure` turns `QSerialPort::PermissionError` into a fixed, platform-dependent sentence. On Windows it says access is denied and another program may be using the port. Elsewhere it gives its own generic text. A leftover UUCP-style lock file produces the same kind of refusal as real access rights, so the user is sent looking at group membership when the fix is a single file. I want a check in the permission branch that runs before those fixed sentences. It looks for "LCK.." plus the device's file name in a list of well-known folders: /var/lock, /run/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp and /var/lock/lockdev. The first match wins, and when nothing is found the old text stays.

For a match, I read a PID from the file. Stream extraction skips the leading spaces that the ASCII lock format pads with. Outside Windows, `kill(pid, 0)` failing with ESRCH means the owner is gone. Any other result, including EPERM for another user's process, counts as still running. A live owner gets "close that program". A dead owner, an empty file or a non-positive PID gets "cannot be removed by this user" and a `sudo rm` line with the full path. That wording probably fits because the open already tried and failed to get past the lock, but I should check how Qt handles stale locks. I use `symlink_status` so that a dangling symlink still counts as a lock. Paths go through `files::utf8` for the text.

I split this into `lockFolders()` and `lockFileAdvice(device, folders)`, both declared in the header. That way a test can pass a temporary folder instead of touching system paths. The test should cover these cases: no lock gives an empty result; a PID from a forked child that has been reaped gives "left by process N" plus the `sudo rm` line; our own PID gives "held by process N" and "Close that program"; an empty file still names the path and the `sudo rm` line. A nonexistent folder earlier in the list must be skipped.